When an output path is given as an empty word, such as `--state ""` or `--random-log ""`, the replay tool probably treats the option as not given. The asked-for output then goes unwritten, yet the run still reports success. Scripts that pass a path from an unset variable get a silent pass with no file.

An empty value after any option should fail with exit code 2 and say so on stderr. An empty file in `--frame-png N=` or `--frame-draws N=` should also be refused with exit 2.

In ReplayMain each option's value is taken from the next argv word, and only a missing word is refused, with "missing value after". An empty string gets past that check. By the look of it, it is then handled as if the option were absent. For outputs like --state and --random-log, that means the run ends with code 0 and nothing written. I plan to reject an empty value at the single point where it is read, with "empty value after" plus the option, before any per-option parsing. That one check covers every option, including --edition, instead of a check in each output branch. The N=FILE forms arrive as a non-empty word like "1=", so they get past that check. Their existing format message, ending "not '1='", should cover them. I still need to confirm that the parser really rejects an empty file part there.

On the test side, the replay cases pass arguments as one string that Words splits on whitespace, so an empty word cannot be written today. I will add an {empty} placeholder that Words maps to "" before calling test::ShellWord. I need to check that ShellWord quotes an empty string as a real empty argument rather than dropping it. The new cases should pin exit code 2 and the exact stderr for --state and --random-log with an empty word, and for --frame-png 1= and --frame-draws 1=, so none of them can pass as a silent success.